The creation tests for the thread engine don't match the formatting the rest of the test sources are being brought to. The kelmora engine header sits on its own right after gtest instead of being sorted with the other angle-bracket includes. Several assertions are wrapped much narrower than the line limit allows, and one `if` puts its `throw` on the same line and runs past the limit. I want this file formatted the way the formatter produces it, so that a format check stays clean and later diffs show only real changes. No test behaviour should change.

Right now the file includes `<kelmora/engine/trigger/mthread.hpp>` directly after `<gtest/gtest.h>` and before `<unistd.h>`, apart from `<filesystem>` and `<fstream>`. The formatter's include sorting probably treats that header as one more angle-bracket include and orders it alphabetically in the block, which puts it after `<fstream>`. The neighbouring test files get the same treatment, so I'll follow what the tool does rather than arguing for a separate project-header group in this one file.

The line wrapping doesn't follow the configured width. The expected log lines in `GeneratedIdsCountTheTreesPresent` and the `journal_of` expectation in `StoppedIdCanBeCreatedAgainWithAFreshTree` fit on fewer lines at the configured limit, which is probably around 100 columns. The `rfind` check in `InvalidUtf8MessageNamesTheByteAndItsOffset` reads better if the whole expected prefix goes on one continuation line after the open paren. In `WorkerThreadThatCannotStartWithdrawsTheTreeAndPassesTheErro…`, the `start_thread` lambda has `if (fail) throw std::system_error(...)` on one line that overflows. The formatter moves the `throw` to its own line under the `if`. I'll keep it without braces, as the formatter leaves it, instead of restructuring the statement by hand.

I'm deliberately changing nothing semantic here. Every expected string, including the Chinese log texts and the UTF-8 error message with its byte and offset, has to stay character-for-character identical. Only whitespace and line breaks move, and string literals are not split or joined differently. One thing to watch is the multibyte text in the log expectations. How the formatter measures the width of those lines may differ from how they look in an editor. I'll take the tool's output as authoritative and not hand-adjust it.

Other test files are being reformatted alongside this one. Some of them also drop local `error_of` helpers, which will presumably come from a shared support header instead. That needs a look, but this file doesn't define its own copy in the parts I'm touching. For verification, no new test is needed. The whole creation suite should build and pass exactly as before, and running the formatter in check mode over this file should then report no changes.